When development mode points the app at a dev server, windows still load, navigate and allow bridge commands only on the embedded tarnwick://localhost origin. The pages' origin should follow the configured source, so the dev server works like the embedded front end.

Today bridge_protocol.cc hard-codes the origin as the "tarnwick://localhost/" prefix. is_app_uri checks for it. is_allowed_navigation accepts that prefix, about:blank, about:srcdoc and blob: URLs of the app origin. The window code builds the start URI from kAppOrigin and the config path. So the origin is fixed at compile time, and when use_dev_server is set, the dev_url pages would be refused by the navigation policy and by the script-message check. I want one object for the page origin. It holds the scheme and knows is_own_page, allows_navigation and start_uri. AppImpl keeps one as `pages`: it is the app scheme by default and becomes a dev-server origin at build time when development.use_dev_server is set.

is_app_uri stays for callers that mean the embedded scheme specifically. It delegates to a static app-scheme PageOrigin, and is_allowed_navigation goes away. on_decide_policy now needs the window data to reach the app's pages. If the weak app pointer has expired, it ignores the navigation. The start-URI slash trimming moves into start_uri. The existing test table should now check allows_navigation on the app-scheme origin, so blank, srcdoc and own blob URLs stay navigable. Dev-server matching probably needs its own cases.